While the database files load at startup, or save at shutdown or when switching recipe databases, the window keeps processing events. Clicks, keystrokes and close requests can then act on half-loaded or half-saved data. Error messages pop up in the middle of the work, which also runs the event loop. The window should still repaint during this time but take no user input. A close requested while loading should happen once loading finishes.

Right now the read and write loops call platform::ProcessPendingEvents after every tenth record, and ShowError opens a message box in the middle of a save. So anything the user does while the files are busy gets dispatched straight away. I want to keep the yielding, so paints still happen, and drop the input. The existing code doesn't give me a clean way to do that. Disabling each widget would touch many places, and it would not stop a close from the title bar. What I'll add is a scoped guard in the platform namespace. It installs an application-wide event filter and swallows key, mouse, wheel, touch, tablet, input-method, drag and shortcut events. A Close event is ignored and passed to an optional callback, so frmMain can note closeRequestedWhileLoading. Because the callback can receive either the widget or its QWindow, the caller has to check both.

In the destructor I run ProcessPendingEvents one last time, while the filter is still installed. That way input that arrived after the last yield is thrown away instead of being replayed later. To handle the message boxes, the store functions return StoreMessages instead of showing errors, and callers show them after the guard has gone. The loops take a Progress callback. A test should check three things: input is dropped while the guard lives, a close triggers the callback and is ignored, and nothing queued before destruction gets through afterwards.